When the CLI cannot read a picture, it prints only the generic "Tthis type of file is not supported." line and never says why the read failed, such as a missing file. Users cannot tell a missing path from a bad format. The CLI should also name the system's reason, in both single and batch runs. A standard output that cannot be written should be reported as a failure too.

Today a picture that fails to load produces one line, prefixed with its name in batch mode: "broken.jpg: Tthis type of file is not supported." The underlying system error, for example "No such file or directory", is dropped. That hides the real cause. I want to keep the existing message, because scripts and other tests may depend on it, and add a second line after it carrying the system's reason. In a single run that line reads "plotvane-cli: missing.bmp: No such file or directory". In batch mode it reads "broken.jpg: No such file or directory". Everything else stays in order: the "sum.bmp: SumX,SumY ERROR" line and the summary still follow.

In the batch tests, each failed picture (p3, p8 and p13, and broken.jpg) now needs the second line. With --jobs, the order has to stay the same across runs, so the reason line must go out together with its picture's message and never interleave with other pictures. The reason probably comes from errno captured at the point the read fails, so it has to be saved before anything else can overwrite it. Separately, a full disk on stdout should end with kCliFailed and print "standard output could not be written: No space left on device".